Some callers only need to know how many movements the current account holds, but today they can get that only by reading the whole movement file as well. I want a way to refresh just the bounded count of the current account, with clear error reporting. The account file extensions should also be defined in one shared place instead of being repeated in each file.

Today LeggiMovimentiConto reads the count file and then the movement table through LeggiTabellaMovimenti. Only when both reads succeed does it set MovimentiTroncati and NumMovimenti, with the count bounded by conteggioSicuro against Limiti::Movimenti. Any caller that needs the count alone pays for reading the whole table. I am adding LeggiConteggioConto, which reads the .mor file with leggiConteggio and returns the error on failure, leaving NumMovimenti as it was. On success it sets the truncation flag and the bounded count the same way the full read does. I am not adding a flag to LeggiMovimentiConto for this, because a separate entry point keeps the full-read error path as it is. The file-local Estensioni namespace here has to go, since the header now defines it, including the upper-case spellings the writers use. Keeping it would give a duplicate definition.

A test should check three cases. A count above Limiti::Movimenti should come back bounded, with MovimentiTroncati set. A missing or unreadable count file should return the error and leave NumMovimenti unchanged. A normal count should be stored unchanged, with MovimentiTroncati cleared. It is probably also worth checking that every other user of the removed local constants now builds against the shared header.